The form-placement check keeps using a stale table when the table file is changed again within a short interval. It decides whether to reload by comparing the file's modification time and size. On Windows' C library the time stamp has a resolution of one second, so two edits in the same second look identical. An edit that only changes digits leaves the size the same. Either way the old layout is used silently. The check should notice any change to the table's contents. A table that exists but cannot be read should be tried again each time, so its error message is reported rather than cached.

Right now `FormularplatzPruefer::Pruefe` builds a `Schluessel` from the Zeugnistyp, the Verlag and the Druckart, plus whether the file exists. When it exists, it adds `last_write_time` and `file_size`, both read with an error_code so that failures are ignored. It reloads only when this key differs from the cached `schluessel_`. That breaks in the two cases named in the header comment. A table realigned twice within the time stamp's resolution keeps the same stamp. A table whose edit only swaps digits keeps the same size. An unreadable table also ends up with the same stamp and size next time, so the failure is never looked at again.

I'll make the key hold the file's bytes instead, as an optional byte vector. Equality is then exact and needs no platform clock. The tables are small, so reading the whole file on every check is cheap. Hashing would save memory but brings a collision question and gains little. I'll read the file with `plattform::Oeffne` under a unique_ptr that closes it, in 4096-byte chunks, and return nullopt if it won't open or `ferror` is set. That means swapping the `<system_error>` include for `<cstdio>`, `<memory>` and the plattform header, and changing the struct in the header file. The defaulted operator== keeps working with the new member.

One edge case: an existing file whose contents can't be read gives a key with `vorhanden` set and `inhalt` empty. That key would equal the previous one, so I'll force a reload whenever that happens. Then `lesefehler_` gets refilled on every check. Tests should cover: rewriting the table with the same size inside one second bumps `ladevorgaenge_`; an unchanged file does not; an unreadable existing table reloads on every call.